Counting the nodes that a name or address prefix filter matches is slow on large address books. Today the count can only be worked out as everything outside the prefix, or by trying a pattern against each row. Yet every such prefix filter already comes down to a run of one column's index: the texts from the prefix up to its next text. We want to be able to count, or select, exactly the matching nodes by reading that run directly, on both the server and the local file. The results must match the pattern search exactly, letter case included.

Right now nodePrefixComplement does two things in one body. It works out the column, the prefix, the next text after the prefix and whether the comparison ignores case. Then it builds the conditions for the rows below and above that span. On the local file it gives up in one case: NOCASE comparison where the next text holds a capital, because NOCASE would turn that capital small again. Nothing gives the span itself as a condition, so a count of matches must go through the complement or a per-row pattern.

I'll move the first half into a helper in an anonymous namespace that returns the bounds: column, from, next and noCase. nodePrefixComplement then reads from it unchanged, and a new nodePrefixRange builds "column >= from AND column < next". I'd rather share the bounds than copy the logic, because the two must refuse the same filters. The header can then promise "none where nodePrefixComplement has none". On the server I compare lower(column) when case is ignored, with the ~>=~ and ~<~ operators, so the comparison is by bytes, as the complement does. On the local file I put an explicit collation on each bound. GLOB, the address search, tells case apart whatever collation the column was declared with, so non-noCase needs COLLATE BINARY rather than the column's default. A noCase range gets COLLATE NOCASE.

The test should sit next to the existing complement check. For each prefix filter, it should ask nodePrefixRange for a condition, count nodes with it, and require that count to equal the expected matches. It should do this on both server and file. It should include name filters with letter case, so that a wrong collation shows up as a wrong count.